The list of benchmark files for the KPG5D format in Kpg5dBenchFiles is laid out awkwardly. The second entry wraps its empty trailing string onto its own line. The list should be reformatted into the project's usual style so it reads cleanly and stays stable under the formatter, with no change in behaviour.

Kpg5dBenchFiles returns two BenchFile entries, "largest.B80" and "largest.F80". Each is built from a Kpg5dImage over the layout for Kpg5dModel::kTk930 or kTk930Hd, with 32000 and 0x2020, converted with Bytes(), and followed by an empty string. The braced list currently opens on the return line, so the first element sits right after the outer brace. The second element is longer and spills its trailing "" onto a separate line. This is probably just what the formatter produced when the list was hugged against the return, and it makes the two entries look different when they are really parallel.

I'm breaking the line after the opening brace so both entries sit at the same indentation, each on one line, with the closing braces after the second. Alignment and wrapping are the only things that change. The file names, models, sizes, fill value and empty third field stay exactly as they are. No tests are needed beyond the existing benchmark and fuzz builds still compiling.